The CLI call helpers still refer to the device's old message-sink vocabulary. The device now publishes unit records to an event sink, and the recording sink type has been renamed. These declarations need to follow so the command-line tool and its tests build and read consistently again.

This header declares runCalls and runCallOn. Both take a RecordingMessageSink by reference, and both print the records the unit's answers decode to. The device side now uses setEventSink, and the recording sink is now RecordingSink. Its take() and records() probably hand back UnitRecord values, not DeviceMessage values carrying a payload. Every caller has moved to that name: the DeviceSession struct, the call-command test fixture, the fuzzer and the update-window tests. So this header is the piece still naming the old type, and the tool will not compile until it matches. The definitions of runCalls and runCallOn already take RecordingSink.

I will only swap the parameter type in both declarations. I won't add an alias for the old name. A shim would keep the "message" wording alive, and every user is changing in the same pass anyway. The signatures stay otherwise as they are, and so do the doc comments, since they already speak of records. What needs testing is behaviour, not the rename. The existing call-command tests, run through runCallOn, should still print one formatted record line per decoded answer and return the same exit codes of 0, 1 and 2.